When adding an Amazon or Rackspace account fails because its endpoints cannot be listed, the provider node stays in the tree. Each caller then has to remove it by hand. A refused key or an unreachable service should add nothing, wherever the add command is used, including from the wizard.

Right now `AddProviderCommand` creates the top-level provider node and then calls the loader. When the loader throws, the error propagates and the node is left in the tree. The CLI handlers for Amazon and Rackspace cover for this in their catch blocks. Each one looks the node up through `w.provider(...)` by the trimmed access key or the user and removes it. The window path apparently has no such cleanup, so the user has to delete the leftover provider by hand. Lookup by name can also probably hit the wrong node if a provider with that name already existed.

I'm moving the cleanup into `AddProviderCommand` itself, so the contract says the cloud provider is removed again when loader errors occur. The CLI catch blocks then only finish the context and rethrow with their message. The window test should confirm that after a wrong secret no top-level node remains, and that the wizard stays open with the typed fields, ready for a corrected retry.